When C4.5 runs with one tree per category, the decision-tree window cannot show those trees sensibly. It treats the whole output as a single tree. Only each category's final tree is kept, so the window should let the user choose a category and see its tree, with the first category shown at the start.

Today the window6 constructor creates the store, parses all of outputLines as one tree with parseDecisionTree, fills the store and sizes the window from expandedWidth. For a per-category run the output holds a separate section for each category, so reading it as one tree gives nothing useful. I move the filling into a showRows helper. It unsets the model, clears the store, refills it and returns the parsed rows. The constructor calls it once for a single-tree run. For a per-category run it instead parses the category report and keeps the CategorySection list as a member. It then fills category_combo and shows it. Choosing a category calls on_category_changed, which shows that category's tree and updates the header label.

The window width has to fit every category's tree, not just the first one. So I take the widest expandedWidth over all categories up front, so the window does not resize when the user switches. The handler has to ignore a row number that is negative or past the end of the list. If the report has no categories, no category gets selected. Tests should check two things: a single-tree run still shows exactly as before, and choosing a category shows that category's simplified tree. The glade file probably needs a look for the combo and its changed signal.